When the router places atoms that have no location yet, and one of them has no legal free site, it reports an error and gives up. By then, though, every atom before it has already been written into the design with a location. The caller's list of placed atoms is also partly filled. The design is left half-placed after a failure it reported. The wanted outcome is all or none: a refusal leaves every unplaced atom unplaced, and the placed list stays as it was. The sites that get picked when placement succeeds should be no worse than they are today.

Today `route_place_unplaced` sorts the unplaced atoms by id and hands each one to `PLACER::place`. That function works out the centroid of the atom's connections. It sorts the candidate sites by distance from that point, takes the first site that is `legal`, and calls `commit(atom, gid)` straight away. `commit` writes the location and the eplace location into the atom and records the site in `m_taken` and `m_atom_at`. It may also update the LAB manager. Back in the loop, each atom is pushed onto `placed` once it is placed. If the third atom fails, the first two are already changed in the design and already in `placed`, and the function returns false with the error.

The fix I want is to split choosing from writing. `place` should only pick a site. It records the site in `m_taken` and `m_atom_at`, because `legal` and later choices must still see that site as occupied. It also keeps the pair in an ordered list. A separate public `commit()` then walks that list and calls the existing private `commit(atom, gid)` for each pair, in the same order the sites were chosen. That private overload should no longer touch `m_taken` or `m_atom_at`, since the choice already did that. The routine calls `commit()` only after every atom has found a site, and only then appends all of `unplaced` to `placed`. The PLACE_DB update already sits after the loop, so it keeps running only on success.

I could instead place atoms for real and undo them on failure. That would mean clearing locations, reversing any LAB manager changes, and removing entries from `placed`. Undoing the LAB part correctly is harder than simply not doing it yet. Choosing first and writing at the end touches nothing in the design until we know it will work.

There is one catch. `centroid` finds positions through `pti_atom_position`, which probably reads what is committed on the atom. Under the old scheme, an atom placed earlier in the same batch already had a position, so a later neighbour was pulled toward it. If nothing is written before the end, those neighbours would drop out of the mean and placement quality would change. So `centroid` should also take a map from atom to the chosen block's x and y. It looks there first and falls back to `pti_atom_position` otherwise. `place` fills that map from `get_x()` and `get_y()` of the chosen block. This should give the same centroids as before, so the chosen sites should not change.

A few edge cases need checking. If `unplaced` is empty, the routine still returns early as it does now. A failed `place` returns before `commit()`, so the PLACER is just dropped and its bookkeeping goes away with it. The pre-existing centroid checks, skipping a null atom and skipping the atom itself, move into an early return. They keep the same meaning.

For a test, I want a design with two unplaced atoms where the first has a legal site and the second has none. After the call, the result should be false, and the error should name the second atom. The first atom should still have no location, and `placed` should be empty. A second test should have a chain of unplaced atoms that only connect to each other. It should show that a later atom still lands near the site chosen for its neighbour. It should also check that all of them end up in `placed` and carry their locations after success.